The code mixes naming styles. Some named constants are written like types (ButtonFace, FigureOffset, WindowSize, MaxFileSize…), and some class members carry a trailing underscore. This makes constants hard to tell apart from types and local variables, and it makes searching by name unreliable. We want one convention across the code and its tests: named constants use a leading "k", and data members use a leading "m_". The drawings, tests and behaviour must stay exactly as they are. The value is only readability and consistency, with no functional change.

Right now this test file defines a handful of file-local constants in an anonymous namespace: a Scale, the pixel sizes of the gallows and figure pictures, FigureOffset, a Shape1Fill colour, ButtonFace, and the piece-name tables. Two of them, FigureOffset and ButtonFace, are used throughout the checks. placeOf returns FigureOffset for figure pieces. The button-bitmap test compares the lower-left pixel to ButtonFace and counts drawn pixels as those that differ from it. The gallows geometry and rope tests compute the middle of the little man's area from FigureOffset.x() plus half of FigurePixels. The feet-versus-base check passes FigureOffset to opaqueBounds.

The reason to touch this file comes from the rest of the project. Palette's button colour, the drawing header's sizes and figure offset, the skin preview's window constants, and the ini limits are all moving to the "k" prefix. Members such as timer_, seen_ and workDir_ are moving to the "m_" prefix. This test keeps its own copies of FigureOffset and ButtonFace, under the same names the production code used. If I leave them alone, the test would spell these names differently from the things they mirror, such as Palette's button face and the header's figure offset. Searching for kButtonFace would then miss the place that checks it hardest. So I rename both to kFigureOffset and kButtonFace and update every use.

I am deliberately not renaming Scale, GallowsPixels, FigurePixels, Shape1Fill, GallowsPieces or FigurePieces here, even though they are equally constant. Renaming them would widen the change without serving the goal of matching the production names. The alternative of sweeping every constant in the file at once is reasonable, but I would rather keep this step narrow and reviewable. A later pass can finish it if we decide the whole file should follow the rule.

The edge cases are purely mechanical. Every reference must move together, or the file stops compiling. The references are in placeOf, the corner-pixel QCOMPARE, the two pixel-counting loops, the top-beam and rope checks, ropeEndsOnTheHead, and the feet/base gap. A missed one would probably be caught as an undeclared name, unless something else visible in this file happens to share the old spelling. I should check whether the drawing header's old FigureOffset reaches this translation unit in a way that could have silently resolved a stale reference. The types also differ: the test's offset is a QPoint in scaled pixels, while the header's is a QPointF in screen units. Keeping them apart by value while matching them by name is fine, but a shadowing mix-up must not slip in.

The other files need the same treatment. The skin painter uses Palette::kButtonFace plus its window size, gap and colour. onButtonFace fills with Palette::kButtonFace and sets its corner pixel to it. The drawing header gets the renamed sizes and offset. The ini tests use kMaxTextLength and kMaxFileSize. The preview test's watcher and fixture members get the "m_" prefix. Anything else that includes the header or Palette still needs a look for leftover old spellings.

No new test is needed, because nothing behaves differently. The existing tests must still pass unchanged in substance. The corner pixel must still equal the button face, the rope must still hit the head, and the gap between the feet and the base must still be empty. That shows the rename changed no values.